Every chapter play test and scene play test ends the same way. It records the story, plays to the end, and then reads the recorded story back from a named text file in the test folder and parses it. This sequence is spelled out again in each test, and the includes it needs come along with it. That makes the tests longer than they should be and easy to get slightly wrong. The tests should only ask for the final story record, or a named earlier one, and leave the file handling out of the test bodies.

Right now each test calls play.RecordStory() and then PlayToTheEnd(), and returns if HasFatalFailure(). After that it rebuilds the end state itself with TestSupport::StoryRecord::FromText(ReadFileText(folder / "story.txt")). Checkpoints recorded earlier in the play, such as "start", "chores" and "garden", are read back the same way from "<name>.txt". So every test hard-codes the file naming and the parsing, and the scene tests also include Files.h only to reach ReadFileText. Several tests include GameProcess.h and TestPaths.h that they probably no longer need directly. I still need to check that before I drop them.

I'm adding two pieces. The first is a fixture-level RecordTheStoryAndPlayToTheEnd() that does the record and the play-to-end, then returns the parsed final StoryRecord. The second is a free TestSupport::RecordedStory(folder, name) for the named checkpoints. I'm not folding the read into PlayToTheEnd itself, because some callers may not record a story at all. A separate combined call keeps that path intact.

Fatal failures need care. If playing aborts, the helper still has to return something, probably an empty record, and the caller's existing HasFatalFailure() check returns before that record is used. That check stays in every test for this reason. The helper should not throw when story.txt is missing after a fatal failure.

The change touches the chapter one to four tests and the garden, Drake's office and house exterior scene tests. In chapter one, end replaces the story.txt read passed to ExpectChapterOneEnded. The "start" and "chores" reads go through RecordedStory, and ReadFileText stays only for play.txt and log.txt. Files.h can only be dropped where ReadFileText is no longer used, which means the scene tests but not the chapter tests. Other tests that use the old pattern probably need the same treatment. The existing expectations already pin the behaviour: the end record's scene, flags and items must match what was read from story.txt before, and the named records must still load. No new assertions are needed. The suite just has to pass unchanged.